The installer tests check the same things twice and keep shared test tools in the wrong places. The runtime manifest is checked by a unit test with invented archives and a fixed date, and again, more loosely, by the loopback set-up flow. The archive unpacker test holds cases that belong to the served flow. The loopback HTTP server sits beside one test, and the update tests make their own certificate with openssl. Each fact should be checked once, where it is real: the manifest through the actual install, and the shared server with its certificate in the common support folder.

Today the install-record unit tests have two cases. The first writes the virtual device byte for byte and expects InstallWriteError when the folder cannot be written. The second builds a manifest from two invented RuntimeArchive values and a fixed QDateTime, parses it with the Qt JSON classes, checks key order, plan order and the installedAt format, and then checks that the sha1 helper reads a file of nine megabytes plus seven bytes and an empty file. The set-up flow test on loopback separately looks at provisioner.plan() for archive count, lower-cased sha1, revision, componentName and licence text. It also reads the real runtime-manifest.json but checks only the accepted licences and that there are three packages.

So the manifest is pinned down against data no user ever produces, while the real one is barely looked at. I want to do it the other way round. The flow test should read the manifest the installer actually writes and check the things the plan assertions were standing in for. There should be three packages in plan order. The first package's sha1 should equal the lower-cased checksum of the served body. The emulator entry should be exactly path, revision 35.3.11, its sha1 and the server's mirror URL. installedAt is a real timestamp in this test, so I check it against a pattern of date, T, time and Z rather than a fixed value. Once that is in place, the plan assertions add nothing: what reaches the manifest is what matters.

In the unit file, the manifest case then shrinks to its checksum half. I fold that into the virtual-device test and rename the test to say it also checksums whole files. It reuses the virtual-device test's temporary folder and keeps the same two contents, chunks and a part. The JSON includes go, since nothing in this file parses JSON any more.

In the unpacker test I am removing two cases. One is the archive that mixes a real platform-tools entry with "../escaped.txt" and expects a message naming that entry. The other is the junk.zip that starts with a zip signature but is not a zip. Both describe what a user would meet from a served download, so I would rather they live in the loopback flow. I still need to confirm that the flow, or something else, covers both before they leave here. The remaining hostile entries, with "..", absolute paths and escaping links, keep their rule that nothing of a refused archive stays.

The loopback server moves into the shared support folder, so includes change in both flow tests. I also give the server the self-signed certificate that the update tests now make by hand with ChildProcess. It is made once with openssl in a temporary directory and kept in a function-local static. Failure is fatal with openssl's stderr, because every TLS test after it would be meaningless. The update test's trustedCertificate then only adds that certificate to the default configuration once and returns a reference. While I am in the server, a route can leave out Content-Length, for bodies of unknown size. A stalled body also keeps everything from the stall point, so its late byte is taken from the stored rest. That way release() and the 250 ms timer cannot both send the same byte.

To verify, the manifest checks in the flow must hold against real served archives, the checksum loop must still pass for both sizes, and the update tests must still connect with verification on using the shared certificate.